The internal helper that reads the rest of an open file fills a caller-supplied string and reports errors through a separate boolean. Callers must make an empty string, call it, check the flag, then return the string. I want it to hand back the file's bytes directly, or nothing on a read error, so that reading a whole file is a single expression. Results must not change.

Today `readRest` takes a `Text&`, remembers its current size, grows it by the remaining file length plus one byte, and reads in place. The spare byte lets the first `fread` detect end of file, and the buffer grows by `kBlock` when the file turns out longer. It returns whether `ferror` stayed clear. Its only caller here, `readWholeFile`, passes a fresh empty `Text` and converts the flag into an `std::optional<Text>`. The append ability is never used, so it only adds the `size = bytes.size()` bookkeeping and the out-parameter ritual. I make `readRest` return `std::optional<Text>` itself. It builds its own buffer of `rest + 1` bytes, starts `size` at zero, and returns `std::nullopt` when `ferror` is set. `readWholeFile` then becomes `file ? readRest(file.get()) : std::nullopt`. I probably should grep for other callers of `readRest` that rely on appending, though it sits in an anonymous namespace.

Behaviour should be the same. When `fstat` or `ftell` fails, `rest` is 0, so the buffer starts at one byte and grows block by block. A read error still discards the partial bytes. Returning the local `Text` into the optional moves it rather than copying. Tests should check four cases: an empty file gives an empty text rather than nothing, a missing file gives nothing, and both a small file and a file larger than 65536 bytes come back byte for byte.